A job run with --no-verify-after can now pass without the flash being read back, but the job records don't keep whether a read-back happened. Someone looking at the history later cannot tell a checked pass from an unchecked one. Each stored record should carry that fact, in both the SQLite and the Postgres stores, and it should survive a round trip. Records written before this was tracked must come out as "unknown" rather than a guessed value. Upgrading an existing store must leave the rest of each old row intact and must not migrate again on the next open.

Today a record's fields are compared field for field in ExpectSameRecord, and the round-trip test covers uuid, verify, different_only, erase_unused, power_control, baud, image fields and so on. Nothing records whether the read-back ran. Since a job can now skip it and still pass, the record needs a verify_after field. Other parts of the tool are gaining the same fact: the CLI result and summary, the table and the exports. The store is where it has to persist. So the first thing the tests must do is include verify_after in ExpectSameRecord, so every existing round-trip check also covers it.

The field has three states, not two. A new job knows whether it read back, but a row written by an older schema does not. Those older jobs did read back unless the operator turned it off, and nothing in the row says which. Defaulting old rows to true would invent history, and so would defaulting them to false. So verify_after is an optional<bool>, the column is nullable, and the migration adds the column without filling it. The round-trip test should exercise the empty case too. I'll take the "new record" in the resent batch and reset its verify_after, then compare it field for field against what comes back. That pins NULL surviving insert and query, next to a record that carries a value.

The migration needs its own test against a real older store. I don't want to build that through the store class, because the class now only knows the current schema. Instead I build the version-2 store by hand. Probably the cleanest way is to collect the statements of every schema step whose target is at most 2, along with the schema-version table, and mark the version as 2. Then I insert one row with the old column list and no verify_after. I run these with raw sqlite3 or libpq calls, depending on the parameter. The schema then comes from the same step list the store uses, not from a copy that could drift. For Postgres I reset the test database first. For SQLite I remove the file and its -wal and -shm companions so no stale state leaks in.

After opening the store, the schema version must be the current one. Inserting two new records, one with read-back on and one with it off, checks that the added column accepts both values. Closing and reopening before querying checks that a migrated store is not migrated again. The query should then give NULL for the old row and true and false for the new ones. I compare these as a map keyed by uuid so the order doesn't matter. The old row should also keep its outcome, image_crc and station. It is the oldest, so it comes last in the newest-first order, and that is where I check it.

The first-schema SQLite migration test also goes through this new step. Every row migrated from version 1 must come back with no verify_after value, so I add that expectation inside its outcome loop.

Beyond this file, the schema steps need a new step to a version past 2, and kRecordSchemaVersion needs bumping. The insert and query paths of both backends need to bind and read a nullable column. The test file needs libpq, filesystem and optional includes, and whether the test target already links libpq still needs a look.